Two small problems with the command-line simulator's messages. First, pointing `--nvram` at a damaged store file gives two messages. A note that the board's variables were not loaded comes first, and only then the refusal. The user should see a single message that names the file, and the run should exit with status 2. Second, `--help` does not show option values the way they are typed. Some carry a default after "=", a count after "x", a trailing " ...", or a type name from the option library. Each value should read like `[N]`, `FILE...`, `NAME FILE`, `FILE` or `host|image`.

In `main`, once `options.nvramFile` is resolved and the store is locked, `noteIgnoredVariables` runs straight away. That happens before `bootAndTell` builds the `sim::Platform`, which is what actually reads the store. The function's guard only asks whether the board has variables and whether the path is a regular file. Its comment assumes anything else is refused later. A damaged store is still a regular file, though, so the note prints first and then the platform refuses the store with its own message. That is the doubled output.

I could make `noteIgnoredVariables` check the store's contents itself. That would mean a second parser of the store format just to decide whether to print a note. The simpler fix is about order. I move the call into `bootAndTell`, right after `sim::Platform platform(board, options)`, guarded on `options.nvramFile`. A damaged store then ends the run during construction with its one message, and the note only appears for a store that was really read. The old comment about refusal goes. The doc comment changes from "does not load" to "did not load", because the note now comes after the fact. `options.nvramFile` is only set when `--nvram` is given, so the guard keeps the other paths quiet.

The first test writes "not a store" to nv.bin and runs with `--nvram nv.bin`. It expects exit code 2, the file name in stderr, exactly one newline, and no "not loaded". That probably relies on the default board having variables, which I still need to confirm. The help test scans every line starting with "  --" and splits the option from its value. It rejects "=", ":", "{", " x " and " ..." in any value, and pins the exact text for `--s3`, `--merge`, `--export-record`, `--board` and `--engine`. The code that builds the help text still needs a look, so it produces those names.